The logged-in user is known only to the main window, as its own UrId field. Other windows and tabs built from the shared application context have no common place to ask who is signed in. Logging in and logging out should update one shared record of the current user so that every window sees the same state.

Right now TForm1 reads the user id from m_login after a successful login and stores it in UrId. N4Click clears UrId to 0 before sending the user back through login. Other parts of the program, such as EntryTab, get the user from a const int& that is handed to them, so they depend on TForm1's field. The AppContext that every window receives now holds a Session reference, and Program owns the Session next to db and store. That makes the session the natural place for the shared state.

I keep UrId for now and mirror it: session.logIn(UrId) right after the id is taken, and session.logOut() in N4Click right after UrId is cleared, before resetForLogin. Those are the only two places UrId changes here, so the two cannot drift apart. Tests should pin down that the session reports the correct id after login and reports nobody after logout, including when the user logs in again.